An engine can currently be built with a plain constructor call or make_shared. Doing so skips the second construction phase, which listens for "addedToStage" and joins the platform root, so the application's init() never runs. Code outside the engine can also call start() directly. The wanted outcome is that Engine::create<T>(...) is the only way to get a working engine, or one of its subclasses such as KEngine or Main. A direct construction attempt, or an outside call to start(), should fail to compile instead of leaving a half-started engine.

Today Engine has a public constructor with all-default parameters and a public start(). create<T>() wraps make_shared and start(), but nothing forces anyone to use it. A bare Engine or KEngine is allowed, sits off-stage, and never gets onStage() or init(). I want the type system to close that path. Making the constructors protected won't work, because make_shared has to call them from outside the class.

My approach is a protected nested tag type, Key, with an explicit defaulted constructor, as the first parameter of every constructor. Only Engine and its subclasses can name it. create() builds it and passes it ahead of the user's arguments to make_shared. Because the default constructor is explicit, a braced {} can't stand in for a Key, so outsiders can't forge one. start() moves to protected as well.

I also add a static_assert so create<T> is only used with Engine or its subclasses. Subclasses take a Key and pass it on: KEngine passes it to corvel::Engine(key), and Main takes one too. The .cpp definitions change to match. Other classes elsewhere probably use a similar Key, such as Image, Text and SoundChannel, and their factories need updating too. The explicit on the constructor also stops accidental conversions. A test should confirm that create<KEngine>(w, h, mode) still starts the engine and runs init. Compile-time checks should show that make_shared<Engine>() and constructing from a braced {} Key are both rejected.